The computation printout ignores two settings for the signature block. CompOth10 is meant to print the signer's name under the signature, and CompOth9 the signer's designation. Today neither appears, and the place of signing does not honour the "(Common)" place setting or the option to use the client's city of communication. Practitioners need signed computations to show who signed and in what capacity. Whatever is printed there must also stay within the 78-column text page so it neither wraps nor runs off the paper.

The printout options are read from settings, but none of them covers the signer's name, the designation or the place. The footer only gets the place and the PAN. So I'm adding options for CompOth9, CompOth10, PLACE and CityAsPlace. The header also needs the client's communication city, taken from the address that new_tab.addo names, because CityAsPlace draws on it. The renderer change that actually prints the new lines is elsewhere. What concerns me in the golden test file is pinning that output down.

I'm adding two golden cases on C0801 in computation mode. Each turns on one setting by itself, CompOth10 for the name and CompOth9 for the designation. That way each line is checked alone and can't hide behind the other, and the existing footer cases still cover the case where neither is set. I'm not adding a case with both on. The separate cases already fix each line, and a combined case would mostly repeat them.

Names and designations can be long, and they may contain non-ASCII text. So I'm also adding a check across every .txt golden in the computation data directory: each line has to fit in 78 columns. I count columns with the report's UTF-8 helper, not with the byte length, since a byte count would wrongly flag multibyte characters. The failure message gives the file, the line number and the line text, so a bad golden is easy to find. The test also requires at least one file to be found. Without that it would pass vacuously if the directory held no .txt files. Because it covers every golden, the existing files now have to satisfy the limit too. I need to confirm they do.